Each provider's API key, rate limits, paid-plan flag and usage counters sit as separate, provider-named fields on Settings. Supporting another data service means adding yet more fields, and every consumer has to know every name. Per-provider account data should be reachable in one uniform way, keyed by the service. The command-line fuzz harness must keep building and keep seeding keys for all five providers.

The fuzz entry point builds a Settings and hands the dummy key "KEY" to five provider fields through chained assignments: sTiingoAPIkey, sAvAPIkey, sMktDataAPIkey, sMktStackAPIkey and sEodHdAPIkey. Settings is moving to per-service accounts that are looked up by a source identifier, with Account(source).apiKey taking over from those fields. So this harness stops compiling unless it follows along. Most likely nothing about its behaviour is meant to change, only the way the key is set.

I keep the same shape: two chained assignments that give every provider "KEY". The source constants kTiingoSource, kAlphaVantageSource, kMarketDataSource, kMarketstackSource and kEodhdSource now live in each service's own header, so I include all five. Chained assignment works only if Account returns a mutable reference and not a copy. The other test files already assign through it, which suggests it does. There is no new test here. The fuzzer only needs to build and run with all five keys filled in, so that paths which check for a key are still reached.